This tool keeps its own copy of the connection-settings reading instead of using the shared settings reader the other tools use. It should switch over and keep writing any set port, 3050 included. A settings value of the wrong type should be reported without spoiling what is already in the connection field.

Right now `Form::btnRunClick` includes the local ConnectSettings.h and calls `ConnectSettings::connectionString()` and `ConnectSettings::charset()` with no arguments. If a string comes back, it is written into the E_DB field. The shared `zavron::ConnectSettings` asks each caller how to treat the port. This tool has always written any set port, the server's default 3050 included. So I declare one rule, `PortRule::Always`, next to `kStatements` in the shared header, so the form and the tests use the same value rather than each spelling it out. The shared reader reads Host, Path and Port before it builds anything. A value of the wrong type therefore throws `zavron::SettingsError` and leaves E_DB unchanged, and I note that at the call site.

The tests have to move to the zavron names and the namespaced error. They should use a private-settings helper instead of pointing QSettings at a temp folder by hand. The main window's default password also goes through the shared reader. There, a non-text DefaultPassword should show as an error box while the built-in password stays in the field. The tests should pin down several things: Port=3050 appears in the connection string, a bad Port or Host gives "Invalid data type for …" with the field untouched, a missing group gives no string, and DefaultPassword=a,b is reported. The local ConnectSettings files probably become unused, so I still need to check that nothing else includes them.